An exception thrown from a button-click or menu-item handler currently escapes into Qt's event loop instead of being reported to the user. Such errors, like a missing data file, should appear in the usual error dialog, and the program should keep running. The same should hold for any exception escaping any event handler.

Today the header's OnEnter and OnExit wrap focus handlers so that their exceptions go to the error display. There is no equivalent for clicks or menu triggers, so code probably connects to clicked or triggered directly, and a throw unwinds through Qt's event loop, which Qt does not support. I am adding OnClick(QAbstractButton*, ...) and OnTriggered(QAction*, ...). Each connects the signal with the button or action as the context object and runs the handler through RunGuarded, the same guard I believe the focus handlers use. I forward-declare QAbstractButton and QAction in the header to keep its includes light.

Per-signal wrappers only cover code that uses them. As a backstop I am adding a TApplication subclass of QApplication that overrides notify. It sends a std::exception to HandleException. Any other exception gets a generic error dialog reading "Hiba történt, a művelet nem fejeződött be." Either way notify returns false and the event loop keeps running. This needs the QApplication include in the header, and main probably needs to switch to constructing TApplication. The test should click a button whose handler throws and check three things: the handler ran once, a second error text is recorded, and that text is the generic line followed by the exception's message.